The chart canvas cannot draw a filled polygon. So the 3D view cannot paint its filled side walls and floor, and series cannot paint ribbons; today the only way to fill a shape is with rectangles. The Qt canvas needs to fill an arbitrary polygon with the current brush and frame it with the pen. It should draw nothing when given fewer than three points. It must stay cheap, because a single paint can call it thousands of times.

Right now QtCanvas::SetBrush only stores the TPlotBrush in brush_. Fills go through FillRect, and Polyline just chains Line calls, so there is no path that asks Qt for a filled arbitrary shape. The canvas interface is getting a Polygon(std::span<const TPoint>) that uses non-zero winding, with the pen for the frame and nothing drawn under three points, so QtCanvas must implement it. I'll keep a QBrush member, qbrush_, that is rebuilt inside SetBrush: Qt::NoBrush when the style is bsClear, otherwise ToQColor of the colour. That way each polygon doesn't rebuild the brush. The pen is presumably already on the painter through ApplyPen, which I should check, so drawPolygon with Qt::WindingFill can handle both the fill and the frame.

Ribbons arrive as many small quads per paint. So up to 16 points I convert into a stack array of QPoint, and only larger inputs get a heap vector. A null painter_ or fewer than three points returns early. The recording test canvas and the null canvas need stubs too. A pixel test should check that a solid-brush parallelogram fills its inside, stays clear outside its slanted side, and that a two-point call paints nothing.